The word "seed" is used for two unrelated things. In the bridge head tests it is the number that decides how a MemoryStream splits its input into reads. In the key-drawing code it names the 16 bytes from the system random source that become the key pair, right next to a `keys.seeded` flag. A reader searching for "seed" hits both and cannot tell at a glance which is key material and which only shapes test reads. Each name should say what its value is for, and nothing should behave differently.

In the test file, MemoryStream takes a third constructor argument that only initialises its `random_` member, and that generator decides the chunk sizes each `read` hands out. The BridgeHead test loops this value from 1 to 20, uses SCOPED_TRACE on it, and builds four streams from it: a complete head, a bare-LF head, a timed-out head and an endless run of 'a's. Calling it `seed` is accurate, but it says nothing about what it changes for the code under test, which is how the request arrives in pieces. I want to call it `chunking`, both as the constructor parameter and as the loop variable, so a failing trace reads as "this chunking pattern broke read_bridge_head".

The stronger reason is in the key code. There, `draw_key_pair` fills a 16-byte array named `seed` from `platform::system_random_bytes`. It then loads the two little-endian 64-bit halves into `keys.pair` and sets `keys.seeded`. Those bytes are the key pair itself, not a seed for some later generator, so `key_bytes` describes them better. It also keeps "seed" from meaning both test chunking and key material in the same project. I'm keeping `keys.seeded` as it is, because it is a flag that means "already drawn" and is not part of the confusion. The panic message and the comment stay the same.

This is a rename in two local scopes and nothing else. The generator is still built from the same value, the loop bounds and every expectation stay the same, and the key derivation is byte-for-byte identical. The existing BridgeHead tests should pass unchanged. That confirms behaviour has not moved, and no new test is needed. I should grep for any other constructor call that passes the third argument by a comment or named variable, though positional calls compile the same way.